Several sources in the configuration UI have lines well past the project's column limit. They wrap badly in editors and side-by-side review, and they make later diffs noisy whenever a formatter touches them. This covers recipient setup, attachments/extenders, X10 modules and keypads. The long lines are mostly calls carrying long Russian message strings, nested menu initialisers, and compound conditions. Please bring these files within the limit, consistently with the rest of the code. Behaviour, the on-screen texts and the menu layout must stay exactly the same.

The recipient configuration code has many statements that run past the column limit. Examples are the `error_box` call about voice notifications not mixing with digital protocols, and the `list_item` calls in `do_recpts` and `do_recpt_cfg`. The confirmation in `recpt_delete` is long, as is the `std::find_if` lambda in `store_recipient`. The same goes for the `rc.delivery` bit expression, the `full_screen_choice` call in `choose_variant`, and the field and `pick_menu` set-ups in `recpt_general_cfg`. Nothing is functionally wrong. The lines were simply written without a width limit, and most of the length comes from the Cyrillic hint and message strings.

I want the formatter to do this rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would reflow them again. The attachment, X10 and keypad files have the same kind of overlong calls, so I run it over them in the same change. That keeps the style uniform and avoids a second round of churn. I am not breaking string literals into concatenated pieces. The UI texts should stay greppable and byte-identical, so the wraps fall between arguments and at operators, never inside strings.

Several spots need a careful look. In `store_recipient`, single-statement `if` bodies, such as the `own.push_back(d)` and `slots.push_back(d - 1)` after their `log_channel` conditions, move onto their own lines without braces. I need to confirm each body still binds to the intended `if`. This matters most inside the unbraced `for` loops. The `rc.delivery` expression gets regrouped across lines, but the tokens must stay in the same order. `(w.encryption & 3) << 2` must remain one operand of the final `|`, and nothing in the precedence may change. The `multipanel_mode == 2 && store_multinumber(...) != 0` condition is split mid-argument list. I check that the `!(protos.size() == 1 && protos[0] == PROTO_SMS)` argument is still passed whole.

The Cyrillic strings are UTF-8, so their byte length is roughly double their display width. A tool that counts bytes would wrap more aggressively than one that counts columns. Some very long single strings still cannot fit after wrapping. The `warning_box` initializer list and the `add_yn_field` help texts are examples, and for them the formatter puts the literal on its own continuation line. That is acceptable, and I won't fight it by shortening the messages.

Nothing beyond whitespace and line breaks should change. No identifiers, no argument order, no string contents. Callers and any other code are unaffected because no signatures change. The `keypad_flags` declaration is only rewrapped, so any separate prototype for it probably does not need touching, though I still want to confirm the header matches. The same applies to `check_protocol_text`, `recpt_delete` and the other functions whose bodies I reflow.

For verification, the build should produce identical behaviour, and I can compare the preprocessed or compiled output before and after for these files. Running the formatter a second time must produce no further edits, so the result is stable. A quick pass through the recipient, attachment, X10 and keypad menus should show the same texts, hints and layouts. That covers the delete confirmation and the "forced mandatory delivery" warning for a recipient with more than one protocol.